Some source files don't match the project's formatter settings. A designated-initializer aggregate and a long call wrap differently than the formatter would lay them out, and trailing comments and macro continuations in other files are aligned by hand. Running the formatter therefore produces churn. The code should match formatter output so future edits produce clean, behaviour-neutral diffs.

Right now the `TileRequest` in `ProcessPlane` is built with one designated field per line, aligned under the first field. In `FinishPlane`, the call to `FinishPass` that computes the rect area runs past the column limit on one line. The formatter would lay out both differently. In another file, the `PX_MEMBER` macro's backslashes are padded to a short column that one continuation line overflows. The `Setting` struct there also aligns its trailing comments with extra spaces. The cause is hand formatting that drifted from the formatter's rules, not any logic problem.

I'm applying exactly the formatter's output rather than choosing a layout I like better. That way a formatter check stays quiet. For `TileRequest`, the designators break after the opening brace and sit on one continuation line. The `FinishPass` call moves its right-hand side to a new line after the `=`. Semantics stay identical: same field values, same multiplication of the uint32_t height and width, same `EndPass` condition. No test is needed beyond the existing build and a formatter check on the touched files, which should report no further changes.